A pause menu is a sprite group holding two buttons. If pressing the first button destroys the whole menu and removes it from the state, the rest of that frame still seems to act on the closed menu. The second button can still get an over or down, and the destroyed button can still be hit-tested through another camera. This should hold for a mouse press and a touch press, with one camera or two. The press should close the menu, and nothing in that menu should be reached or heard from for the rest of the frame or afterwards.

Closing a menu from one of its own buttons is ordinary game code. The resume button's onDown destroys its sprite group and asks the state to remove it. That callback runs inside the group's update, while the group is walking its members and each button is checking the pointer against each camera. I suspect two separate walks keep going after the destroy. The sprite group probably goes on to the quit button with a member list that has already been torn down. Inside the pressed button, the loop over cameras probably asks overlapsPoint of the next camera even though the button no longer exists. With touch there is also the per-finger loop, so a second finger resting on quit could give quit its own over and down in the same step.

I don't want to patch this only for buttons. The same pattern turns up wherever game code runs during a walk. A member can destroy the sprite group walking it, in update or in draw. A quad-tree overlap callback can destroy the groups being tested. A tile callback can destroy or reload its own tilemap. Each of those walks has to notice that its owner has been destroyed and stop there, rather than checking exists per member after the fact. The button is the case users hit most, so it needs its own test covering the ways the pointer reaches it.

In the button test I want to observe the closed button directly. I'll subclass KrButton as a WatchedButton that overrides overlapsPoint and counts calls made once exists is false, then forwards to the base. A count of zero after the press shows that no camera after the pressing one looked at the closed button. For quit I'll record both onOver and onDown, since either one firing would mean the walk reached it.

The cases are mouse and touch, each with one camera and with an extra full-window camera added through KrG::cameras. The second camera is what exposes the per-camera loop inside the button. For touch, I'll start one finger on resume and a second on quit in the same frame, so quit would see a press if the walk reached it. The mouse version moves to resume and presses there; quit would have to be reached by the walk, not by the pointer.

There are edge cases in the setup. The test must not keep the menu alive: I'll capture only a weak_ptr in the callback and reset the local shared_ptr before the frame. That lets me assert weakMenu.expired(), which proves the state let go of the group. Both buttons must report exists false, because destroying the group should take its members with it. Between cases the pointer moves to an empty spot and a frame runs, so hover state doesn't carry over. Finger ids advance by two each touch case, so ended fingers from earlier cases can't be confused with new ones. The extra camera is removed at the end of its case. The test file also needs the KrSpriteGroup header.

After the press frame, the recorded events should be exactly "close". Then I'll release the mouse or lift both fingers and run one more frame. No events should appear at all, since a destroyed menu must not get a late up, over or out from the release.